GCC 12 raises a false array-bounds warning inside std::sort where forEachNearOffset orders its handful of intervals. Other files are also being tidied of warnings and of std::regex. The build should compile cleanly with no warning, and the offsets visited and their order should stay exactly as they are.

forEachNearOffset fills a small local array iv with up to two intervals per axis, a `c + k` range and a `c - k` range. It sorts them by start with std::sort and then walks them in order. The `next` variable keeps it from visiting an offset twice, so f gets each offset once, in ascending order. Going by the comment I am adding, the array holds at most four intervals. On so small an array, GCC 12 inlines std::sort's insertion step and warns of out-of-bounds access that cannot happen. I would rather not silence it with pragmas or pull in a different algorithm. A hand-written insertion sort on start `a` is enough for n this small, keeps the ordering, and gives the compiler nothing to misread.

Ties on `a` may now end up in a different order than std::sort gave them. That does not matter, because the visiting loop skips anything below `next`. An empty interval (a > b) still gets sorted, and the loop over it just does nothing. A test should check that offsets come out in ascending order with no duplicates, including when the plus and minus ranges overlap or are clipped at lo, at hi, or at kMax.